The exhaustive check over every 4-byte real bit pattern takes too long. For each value it computes the decimal digits separately for each output form, even though the digits depend only on the value. I want the digits computed at most once per value and shared by every form that takes the fast way. Mismatch reports and the per-form counts of values taken must stay the same.

Today `compareWithGeneral` does three things in one call. It runs `editReal4Fast`, then calls `toDecimalDigits(value)` and feeds the digits to `editReal`. Last, it compares the view and overflow of the two texts and fills `why` on a difference. The exhaustive loop calls it once per form, so any value taken by both forms pays for `toDecimalDigits` twice, across billions of patterns. I will split the comparison half into its own inline function that takes ready-made `DecimalDigits`. `compareWithGeneral` then just delegates to it, so its outcomes and `why` text stay exactly as they are for the unit tests. I prefer this to teaching `compareWithGeneral` about several forms at once, because that would tie the shared helper to the shape of one caller.

In the exhaustive loop, each form needs its own fast `FieldText`, since both fast edits happen before any comparison. The loop can skip the value entirely when neither form takes it, which also saves the digits work for declined values. That loop will index exactly two forms, which matches the two-element `taken` counters. Separately, `editFixed74` is changing to send non-zero values below 2^-44 to the general way. So the fixed-form test should no longer expect 1e-30f to be taken. It should check -0.0f and a small value such as 1e-12f instead.